Each minute's redraw spends much of its time measuring text. The strip label is measured on every render, titles and labels are re-measured, and the upcoming-events lines are laid out again and again. The redraws should get cheaper while every strip, title and line looks exactly as it does now.

Today `TIntersection::TwoLineLabel` builds a `QFontMetrics` from `CellHeightFont(height / 3, false)` on every call. It measures "Общее время" and reports whether the strip's width falls short of that. The answer depends only on the height, so I plan to keep the measured width in a static `QHash` keyed by height. The label and title centring will go through a shared cached width helper rather than fresh metrics. A per-height cache is simpler than trying to keep one font around, and the strip heights in use are probably few.

The risk is a cache that ignores its key, returning the width measured for the first height it saw. The existing test only covers height 37. I will add a second height, 74, whose font comes from `74 / 3` under integer division. The test should pin the boundary there: exactly the tall label's width stays on one line, and one pixel less splits.